When the startup merge installs a merged layout table and that table then fails its check, the merged table is left in place and the user's own table is only kept aside. The user should get their own layouts back unchanged. The delivered tables should stay so a later start can try the merge again, and the kept old copy should still be the user's own data.

Today runJournal works through the journal's renames and checks. When a check refuses the new table, it returns Stopped. The comment on it says the refused table stays in place, the old one is kept aside, and nothing is erased. So the user starts with a table that was judged bad. I want the journal itself to say how to reverse the install. I plan an Undo kind that names the old copy and the target it goes back to. runJournal skips these entries in normal running. On refusal, a separate undo step copies each old copy to a staged name. It then writes a new journal of renames from the staged names onto the targets, which takes the place of the install journal, and runs it. I copy rather than rename so the old-file copy (layout.olf and layout.olt) stays intact for the next merge attempt. Putting the journal first means a crash part way through is probably finished on the next start like any other journal. If a copy fails, I discard the staged files made so far and report failure.

The test should run with the layout check refused. It should then confirm that the layouts equal the user's snapshot, that xlayout.dbf and xlayout.dbt still exist, and that no scratch files are left. It should also confirm that a later plain start produces the merged layouts and that the old-file copy still holds the user's records. A separate fault test should crash at each undo step and confirm that nothing is lost.